Some towns and Natural Earth region points carry an old or wrong region code. GeoNames still files some places under codes of provinces that have since merged, such as "VN.44" for what is now Hanoi, and some Natural Earth points carry a code that does not match the region they lie in. The builder has no way to say where such places belong today, so they end up in the wrong region or in none. We want a hand-kept table of corrections beside node_modules, next to the historic areas and abbreviations tables. It should be able to move every place that carries a given code, a single town, or a single point into the right present-day region. The builder should read the table with its other sources, and a malformed row should fail with a clear message.

The source files today have seven entries: localities, admin1 and admin2 names, region features, country names, and two hand-kept TSVs, historic-areas.tsv and abbreviations.tsv. Both TSVs sit one level above node_modules and are read through read_rows with a per-row parser. A third table, region-codes.tsv, belongs in the same place. I add it to SourceFiles::under using the same lexically_normal path and to all(), so whatever checks or watches the source list picks it up. The reader follows read_abbreviations and takes three columns.

Each row has a kind in the first column and the target region in the third, such as "VN.01 Hanoi", parsed with area_ref. A row whose region lacks a code or a name is rejected. A "code" row moves everything that carries the code in the second column, and that code has to contain a dot. A "town" row names one town by its GeoNames id followed by its name, so the text before the first space must parse as a number. A "point" row names one Natural Earth point by its code and then its name. The name can contain spaces, as in "Semenawi Keyih Bahri", so I split only at the first space. Any other first column fails with "a row is a code, town or point row". One thing to watch: an unknown kind whose second column has no space gets the town-or-point message first. That is acceptable, but it could be tightened. I keep the kind as an enum and give town_id a separate field rather than overloading code, so that a town row's code stays empty, as the header comment says.

The assembler still needs to apply these rows to towns and region points, and probably to report any row that matches nothing. That work lives elsewhere. Tests should cover each kind parsing into the right fields, a name with spaces surviving intact, a code row without a dot failing, a non-numeric town id failing, and a region with no name failing.